The terminal's unconverted-address listing and the GUI's unconverted list window each decide on their own which rows of a run's input and output files count as unconverted. The two can drift apart. The terminal path cannot use the GUI's row logic because that logic lives in the UI layer. Both front ends should list the same rows from the same batch-level code.

Right now the header of this window pulls `UnconvertedRunFiles` in from the UI layer. The window's implementation calls `CollectUnconvertedAddresses`, which takes the prompter and returns a list of address strings. Meanwhile `TerminalObserver::ListUnconvertedRows` builds its own pass. It opens two `LineReader`s, skips the input lines before `LngStartRow` and `addLine` output lines, and calls `IsListedAsUnconverted` and `BuildAddressText` itself. So the same rule exists twice, and only the terminal copy reports line numbers. I am moving the collection into batch, next to `conversion_run.h`. It will return rows that carry an address and a line number, plus a failure and a stop notice, and it will not touch a prompter. Each front end then shows the messages its own way: the window through `prompter_.ShowMessage`, and the terminal by returning quietly.

In this header that means including `batch/unconverted_rows.h` and qualifying `batch::UnconvertedRunFiles` in both `FillUnconvertedRows` and `ListUnconvertedRows`. `FilesOfRun` moves to batch as well, so the screenshot tool has to follow. The old UI test for which rows get listed belongs with batch now. Tests there should pin down the skipped empty line pairs, the rows with no third field, and the log column case, where an empty converted address looks like a source line plus a comma.